pelvanta-engine has no way to answer `--help` or `--version`. Asking for help today is treated as an unknown command: it prints an error and dumps usage to stderr with exit code 2. That is unfriendly for people and awkward for scripts and packaging that expect the usual conventions. Help should print the usage to stdout and exit successfully. Version should print the program's version. Both options should behave the same way as in the other pelvanta tools.

Right now main in pelvanta-engine has only two paths. With no arguments it prints usage. Otherwise it takes argv[1] as a command name. If no Command matches, it reports "unknown command" and prints usage. PrintUsage always writes to stderr, and both paths return 2. So `pelvanta-engine --help` comes out as an unknown command, and nothing in pelvanta-engine prints a version.

The archive tool is getting the same treatment through a shared FindStandardOption helper in tools/StandardOptions.h. I'll call it at the very top of main, before the argc check, and switch on the result. Help prints usage to stdout and returns 0. Version puts PELVANTA_VERSION and returns 0. Misused means one of the options came mixed with other arguments; that writes a short message to stderr and returns 2. None falls through to the existing command dispatch. The alternative the code itself suggests is registering help and version as entries in AllCommands. I'm not doing that, because the usage text and the option handling would then drift from the archive tool's. To get usage onto stdout for help while keeping the error paths on stderr, I'll give PrintUsage a FILE* parameter instead of writing a second printer. I'll also add a line to the usage listing for the two options.

The edge case is an argument that only looks like an option after a real command. How FindStandardOption tells those apart needs a look in the helper. Tests should check four things. `--help` gives exit 0 with usage on stdout. `--version` prints exactly the version string. `--help` plus an extra argument gives exit 2. An unknown command still returns 2 with usage on stderr.